Today quillo's viewer can import a mesh only from DXF or ROK, and it can export only DXF. Users want to import meshes from the common 3D model formats and export to some of them. These should be reachable from the menus and by opening or dropping a file, so that meshes can be exchanged with other tools.

Right now the frame's ImportWithDialog takes a const char* wildcard and passes it through U(). ExportDxfWithDialog is hard-wired to the DXF wildcard and default name. It appends ".dxf" when the chosen name has no extension and writes with FileKind::Dxf. A model import and export needs the same dialogs but with a wildcard that is built at run time from the list of model extensions. So ImportWithDialog should take a ready wxString plus an optional title. The DXF-only export should become a general ExportWithDialog that takes the wildcard, default name, default extension and kind. I prefer this to a second copy of the export function.

Model files are written in whatever format their extension names. A name with no extension, or with one the exporter cannot write, therefore gets the default appended, "glb" here. CanWrite(path) covers that second case. The DXF and ROK commands now wrap their wildcards in U() themselves. The comment on OpenFile should mention model files. Tests should check that KindByName recognises model extensions in any case. They should also check that CanWrite(path) is false for a model extension that is import-only.